Clicking into a text field card to give it focus only drops a caret where the click lands. Retyping a value, such as the activity name before starting a pomodoro, therefore means first clearing the old text by hand. The first click that focuses a field should select all of its text, unless the user drags out a selection. These fields should also show the app's keyboard focus ring.

Today FieldCard passes every mouse press and release straight to QLineEdit and does nothing special when it gains focus, so a focusing click just places the caret. It also never registers with the focus ring that other controls use. I register it with FocusRing::mark in the constructor. The 12 is probably the ring's corner radius, chosen to match the card's rounded shape, but I still need to confirm that against FocusRing. The tricky part is telling a focusing click apart from a later one. Focus arrives before the press that caused it, so focusInEvent sets an untouched_ flag. mousePressEvent then consumes that flag with std::exchange and combines it with selectsOnFirstClick_ and a left-button check. Any key press clears untouched_, so clicking after typing behaves normally.

I can't select in focusInEvent itself, because QLineEdit's own press handling would immediately reset the selection to a caret. So I wait for the release, let QLineEdit finish, and call selectAll only when nothing is selected. That way a drag on the focusing click keeps the range the user chose. Tests should pin down four cases: a plain first left click selects everything; a first-click drag keeps its partial selection; a second click just moves the caret; and a right click or a click after typing does not select all. The automation output now reports the focused widget and the widget the ring surrounds, which should make those checks possible.